When several worker threads log at about the same time for the first time, the toolkit's per-thread log state can be set up twice at once. This risks a race and possible crashes or asserts. The launcher and its test runner should make logging from workers reliable from the start.

Today LauncherLog::Open only sets the timestamp format and the log level on the main thread. It never touches the toolkit's per-thread log state. That state's lock is created lazily, the first time a thread other than the main one logs. So if two workers log at about the same time as their first act, both can try to create it at once. The fix is to force that creation early. I start one short WorkerThread whose only job is a log query, wxLog::IsEnabled(), and join it, all before any real worker exists. I join only if Start succeeds.

I make this a public static method, PrepareForWorkers, and have Open call it first. The test runner's main doesn't open the launcher log, so it has to call the method itself, next to curl_global_init and before RUN_ALL_TESTS. A header comment should say the method must run on the main thread before the first worker starts.